Start-up takes longer than it should before the table window appears. Two things add to the wait. The table background picture is decoded on the main thread while everything else is also being built. The check for the video settings file beside the program also does more work than it needs to. I want the table picture decoded alongside window construction, and the settings check made cheaper. The screen must show exactly the same picture as before, and the check must keep its current meaning: only a visible file named exactly "vidiosetting.ini" counts.

Today `StartUp::Is_File_Exist` asks the path's folder for an `entryList` filtered by the path's own file name with `QDir::Files`, then looks for `fileName` case-sensitively in that listing. The name filter is compiled into a pattern before the folder is read, which costs more than reading a program folder. The table background is loaded through `ShowTablePicture`, which passes a short name to `SetFormPicture`. That picture is decoded only when the main thread reaches it, and `DecodePicture` returns a `QPixmap`, which cannot be built off the GUI thread.

For the file check, I walk the folder with a `QDirIterator` over files only and compare each name exactly. First, I return false when the path's own name is not `fileName`. The old code could succeed in that case only when the two names differed just in case or the path's name held a wildcard, because its listing held only names matching the path's as a pattern that ignores case. The cases to pin down are:
- the exact lowercase name counts;
- a different case does not count;
- a `.bak` suffix does not count;
- a folder of that name does not count;
- an empty folder does not count;
- a path whose name differs from the name asked for does not count.

For the picture, decoding has to start before the form exists, so the source must be computable from the screen size alone. I make the small-or-large test a static `SmallTableFor` on `StartUp`: height below `DesignHeight` or width below `DesignWidth`, the exact negation of the condition `SizeWindow` uses now. `SizeWindow` then calls it, so the two can never disagree. `MainForm` gets a static `TablePictureSource` that returns the resource path, and `ShowTablePicture` uses the same path. Decoding off the main thread needs a `QImage`, so I add `DecodeImage`. It shares the format-sniffing reader setup with `DecodePicture` through one helper, so the two cannot drift apart.

In `main`, the prefetch starts right after the screen info and is handed over just before `Form_Load`. I still need to confirm how that hand-over reaches `Pic1`, so the control probably does not decode the picture a second time. In the start-up test, `WindowAndScaleFollowTheScreen` should check for each screen that `Pic1`'s picture equals `DecodeImage` of the source chosen by `SmallTableFor`.